The installer's summary page shows a long folder path in a text label. Today a label only breaks its lines between words, so a path with no spaces runs off the right edge as a single line and cannot be read whole. The label should be able to break such text between any two characters, adding nothing at the break, so that the full path shows exactly inside the label's width.

Today TextLabel's plain mode calls the renderer's draw_text with only the box and the text, and measure_text with only the text and a maximum size. The renderer passes its own style_ to the backend, and that style has no notion of where lines may break. With word breaking, a 324-character path with no spaces measures as one line and draws past the edge. So I am adding a text_wrapping enum to text_style.h, with words and anywhere. It becomes a field on text_style that the backend reads, for example pango in the cairo path. draw_text and measure_text take the wrapping and copy it into a local style, so the renderer's shared style_ stays untouched. The label keeps its own wrapping_, defaulting to words so existing labels behave as before. set_wrapping stores it, calls fit() and invalidates, so a label that fits its height resizes at once. fit() and paint_plain must pass the same value, or the measured height and the drawn lines would disagree. Rich mode is not affected. The installer turns anywhere on for summary_label.

Tests should cover the default first. With words, the long path is one line and the label's height is one line plus one. After set_wrapping(anywhere), the height grows to the wrapped line count. The drawn call should carry anywhere and the exact original text. A pango-level test should check that every character appears once with nothing added at a break, and that each line stays inside the width.